On Linux, the main window's codecs page and the About dialog do nothing. The codecs page never lists the installed video decoders and cannot export them, and the About dialog never opens. Both need to work and to follow language changes, the same as the Options dialog.

Right now RunWindow builds the main form, the file list and the Options dialog. It wires the Options button and then shows the window. The form already exposes a codecs page via PageCodecs(), an about hook via SetAboutDialog, and a language-change hook via FollowLanguage. Nothing on the Linux side fills or serves any of these, so the page and the menu entry stay empty. I'll create a TCodecsPage on form.PageCodecs() right after the Options dialog. Its export callback goes through form.Dialogs().ChooseExportFile, which keeps file dialogs in one place rather than opening a QFileDialog directly. I'll also create a TAboutForm parented to the form and hand SetAboutDialog a lambda that calls Open().

The page should gather its inventory the first time it is shown, not at startup, so a launch that never visits the tab pays nothing. Both objects live on RunWindow's stack and are captured by reference. That is probably fine because the form's event loop runs inside this function, but I should check it. One FollowLanguage callback refreshes the texts of both. A test should check that switching to the codecs tab fills the list. The screenshot tool's new codecs mode exercises that path.